When a host selects a program number other than 0, even a negative one, the plugin indexes past its one program record when it stores and reads parameters. Any program number should reach that single record, so host automation and reads stay in bounds and stay consistent.

Today every access to the current program's values goes through values.programs[curProgram], in setParameter, getParameter, getStringFromParamStr, setStringFromParam and lockedValueForDisplay. The comment on the new accessor says there is one program and that the base layer stores whatever a host sends. So after setProgram(5) or setProgram(-1), those reads and writes land outside the array. I add a programRecord() accessor, const and non-const. It casts curProgram to std::uint32_t, compares it against std::size(values.programs), and falls back to index 0 when it is out of range. The cast means a negative number also fails the check. I do not clamp curProgram itself, since that value belongs to the base layer. One accessor also keeps every call site consistent.

Every direct programs[curProgram] use has to switch to the accessor. I should grep for any that remain. A test should loop over programs 5, -1 and 1. For each it calls setProgram and setParameter, then checks that getParameter returns the value and that programs[0] holds it. The threading test also gets a minimum count of rounds so the overlap really happens.